Several test files each carry their own small helper for reading a whole file into a string, and some also carry one for writing bytes to a file. The copies differ slightly in buffer size and in how a failed open is handled. I want one shared read helper and one shared write helper in the test support code, used by every test. Duplicated test utilities drift apart and make failures harder to compare.

Right now the download-slot tests call local_mirror::readLocalFile, which lives in the local mirror test header. The package request tests use the same function and also define their own writeFile. The ranked-date job tests define a file-local readFile, and the listing fetch tests define both readFile and writeFile. The writers behave differently. One silently ignores a failed open and returns the name. The other fails the test with ASSERT_NE inside a void helper, and in that case only the helper returns, not the test. I'll move reading and writing into support/test_files.h as readTestFile and writeTestFile. The writer returns a bool, so each caller can wrap it in ASSERT_TRUE and stop the test itself when the setup write fails.

In this file the change is only renaming the calls in holdsBytes and PresentPackagesAndFoldersAreSkipped. The header readLocalFile goes away, and the mirror header includes test_files.h so its own uses (ports.json, mirror.out, CMakeCache.txt) keep working. The meaning has to stay the same: a missing file reads as an empty string, because assertions like "a present package is left alone" compare against "". writeLocalFile stays for now and may be worth folding in later.